When a lock file's place holds a socket, a FIFO without a reader or a folder, opening it reports a generic path error. Callers cannot tell that from a failure that a retry might fix, so they keep retrying and logging. Separately, a wait for another process's lock hears only the stop it is explicitly handed. Locks taken deep inside the registry or the snapshot store can therefore hold a stopping program indefinitely. Both should end cleanly and be reported clearly.

Today openRegularFile logs a refusal for ELOOP, ENXIO and EISDIR. It then always calls setErrorForPath, which turns a socket, a reader-less FIFO or a folder into whatever error that mapping gives. The registry's lockRoot and the store's StoreLock both want to recognise "not a regular file" and say so once, so I map ENXIO and EISDIR to ERROR_OPEN_FAILED. ELOOP keeps going through setErrorForPath. Callers probably test for ERROR_CANT_RESOLVE_FILENAME alongside ERROR_OPEN_FAILED, and whether a link really yields that code still needs a look. errno stays as open() left it.

For stops, lockExclusiveHearingStop only asks the stop it is handed between its 50 ms tries. The deep callers (StoreLock, FileLock from lockRoot) have no stop to pass. Threading a parameter through every layer is invasive. Instead I keep a thread_local pointer to the innermost stop: ThreadStopScope sets it and restores the previous one on destruction, so scopes nest. threadStopRequested answers false with no scope and false when the function is empty. The wait then checks either stop, logs that it stopped, and sets ERROR_OPERATION_ABORTED so callers can tell an abort from an OS failure. StoreLock must also close its fd when the wait fails, and prepareStore and create must bail when the lock is not held. Tests should pin the error code for a FIFO or folder lock path, and check that a thread-scope stop ends a blocked exclusive wait with ERROR_OPERATION_ABORTED. They should also check that nested scopes restore the outer stop.